The adjustment model exposes all of its working state as public fields: observation vectors, index tables, outlier counters, residual vectors and equation counts. Tests and helper code read and write them freely. So anything holding a model can change state that only the adjustment itself should manage, and nothing separates "results you may read" from "internals the solver mutates". We want a read-only view of the adjustment results for callers and tests, with the mutable working state kept internal. The outlier-classification helpers must keep working unchanged in behaviour, including the places where they legitimately update counters and vectors.

These helpers map a quantity type (length, direction, zenith, and the four supplementary kinds) to the matching piece of a Tmodel2. Today they reach straight into public members. `Vektor` returns `model.delka`, `model.smer`, `model.doplnek.provazeni` and the like. `Index` returns the address of `indexDelka`, `indexSmer` or `indexZenit`, and nullptr otherwise. `PocetOdlehlych` hands back a mutable reference to the per-type outlier counter. `Pocatky` checks the accumulated equation count against `pocetMereni` and the sizes of `vektorOprav` and `vektorRedukovanychMereni`. Once the model's fields stop being public, none of this compiles.

The model is being split into two parts. One is a result view reached through `Vysledek()`, with accessors such as `Delka()`, `Smer()`, `Zenit()` and `Doplnek()`. The other is internal state reached through `Stav(model)` from the internal header. The question for each helper is which side it belongs to. `Vektor` in its const form only reads observation vectors, so it should take the result view. That also lets it serve anyone who holds just results and not the whole model. `Index` and `PocetOdlehlych` exist to hand out mutable access to counters and index tables the solver updates, and `Pocatky` checks solver-side residual and reduced-observation vectors. Those all go through `Stav`, taking the state once at the top of each function rather than repeating the call in every case.

For the mutable `Vektor` I keep the existing pattern: call the const overload and `const_cast` the result. It is now fed `model.Vysledek()` instead of a model static_cast to const. The alternative is a second switch over `Stav(model)` returning mutable references. That would duplicate the type mapping, and the two switches could drift apart, so I prefer one mapping. The cast stays well-defined only if `Vysledek()` returns a reference to a view whose accessors return references into the model's actual storage, not copies or temporaries. The model passed in is non-const, so the underlying objects are modifiable. I need to confirm that in the view's declaration before relying on it. If any accessor returned by value, writes through this function would silently go nowhere.

The default branches stay as they are. Unknown types in `Vektor` and `PocetOdlehlych` still fall through to the connection (`provazeni`) entries, and `Index` still returns nullptr for the supplementary types. `PocetRovnic` keeps its `const Tmodel2&` signature, and `Pocatky` still calls it with the model.

The header declaring these functions must change the const `Vektor` overload to take the result view. Every caller that passed a `const Tmodel2&` needs a look: either it passes `model.Vysledek()` now, or it has a non-const model and resolves to the mutable overload. This file needs both new includes. The tests are moving to read through `Vysledek()` accessors, and some also pull in the internal header where they inspect state.

Tests should pin down behaviour, not layout. The outlier runs should flag the same number of observations through `PocetOdlehlyhHodnot` on the result vectors. Writes made through the mutable `Vektor` and `PocetOdlehlych` must be visible afterwards through the model's result view. `Pocatky` should still produce the same starting offsets and return true on a loaded, adjusted network.